Each network coordinator (capture, enforcement, restoration) declares its own large struct of std::function callbacks that mirror the same service, Wi‑Fi and interface operations. The wiring is duplicated and keeps drifting between them. I want the capture coordinator to run over one shared network abstraction, so its three kinds of switch are handled uniformly and it stays easy to fake in tests.

Today CaptureCoordinator takes a CaptureDependencies struct holding seven callbacks: discover and query for services, Wi‑Fi devices and interfaces, plus a log. CaptureDependencies::production copies these out of NetworkOperations, and capture() repeats the same discover/validate/query sequence three times through a captureStep wrapper. The enforcement and restoration coordinators have their own near-identical structs, so the triplication exists both within and across coordinators. The plan is to have the coordinator hold a NetworkSwitches reference and a log function. capture() then loops over the switch kinds, reads each kind with Listing::record, and maps kind to its listing and state failure kinds. The existing CaptureError kinds have to survive unchanged.

The header loses the network_operations include and gains network_switches. The production factory goes away, so every place that builds a CaptureCoordinator, and every test double that builds CaptureDependencies, probably needs a look. Holding a reference means callers must keep the NetworkSwitches alive. Tests should pin down three things: the first failure in a kind aborts the whole capture with that kind's listing error or state error; a non-UTF‑8 name fails as a discovery failure and is logged; and the order of the snapshot is kept.